Today, when the acquisition session must tell the operator something (for example, that a packet could not be sent), it shows a message box right in the middle of its own message handling. That box runs its own loop, so replies, timer ticks and commands get handled inside it. The message should appear only after the handling has returned to the message loop. Several messages should show one at a time, in order.

The session pops modal boxes directly through the prompter while it handles a reply or a command. A box pumps messages, so the session's own traffic re-enters it mid-handling. The seam interface already has the idea of posted announcements for status text, so I am adding a queued path for acknowledged messages. The frame seam implements it: it appends to a deque and, when that first entry arrives and no box is up, schedules a zero-delay single-shot on a QObject owned by the seam. The queued call then dies with the seam. Its drain loop sets a flag so that announcements arriving while a box is open wait their turn, not nest. It checks a QPointer after each box, because the window may be gone by the time the box returns.

An empty caption falls back to AfxMessageBox. Otherwise the prompter is used with the caption. Kind maps to the icon, and topmost maps to MB_TOPMOST. Tests should record announcements through a listener and assert that no prompter box was shown, including in the connect dialog's invalid-address case.